The standard deviation of sublattice sizes is computed in two places. SizeHistogram does it over 64-bit counts, and the sampler's summary JSON does it over its wide (census) counts by copying the same loop by hand. The two must agree to the last bit. Keeping a copy in step by hand is fragile. Both should share one formula that works for either count width.

Today SizeHistogram::standardDeviation takes its total from total() and its mean from mean(). It sums the squared distances from the mean, one term per size, and divides by t - 1. It returns 0 when t is below 2. The summary's meanOf repeats that arithmetic over Wide counts with asDouble, only so its figures match the library exactly. If either copy drifts, the match silently breaks. I want one function in the header, templated on the count type, so that a vector of int64 or of the wide type goes through identical double operations. Doing the sum, the mean and the squares in the same order keeps the results bit-equal to what the histogram produced before.

Inside the template I compare t against Count{2} and cast through static_cast<double>. That relies on the wide type converting to double, which it probably does, as asDouble presumably wraps exactly that; this still needs a check. The header now needs <cmath>. standardDeviation becomes a one-line call, and meanOf keeps its own counted sum for other uses. A test should pin down that both paths give equal deviations on the same counts, and that fewer than two sets give 0.